Two cases in container adding go wrong. First, a container that isn't in any window doesn't mark the controls added to it as held, so a window's container can take one of its children. Second, a control's init listener can't take its own control back out of the container that is adding it: the container doesn't hold it yet, so the removal finds nothing. The control then ends up added anyway. A container should hold a control as soon as it is added, in or out of a window. If an init listener removes the control, the Add should fail and the control should be left out, deleted or handed back, as the removal asked.

Today BindAndInsert asks the manager to InitControls the control first, and only then inserts it into m_items. Two problems follow. When the container has no manager, nothing in BindAndInsert marks the control's parent, so nothing tells another container that it is held. When there is a manager, the init listeners run while the control is not yet in m_items, so a Remove from a listener misses it. The code then judges "taken" from whether the manager or parent changed, and rolls back with SetManager(nullptr…) after the fact.

I want to reverse the order. Insert into m_items first, returning false if InsertAt fails, which also covers an out-of-range index. Then set m_parent, do the layout and visibility bookkeeping, and only then run InitControls when there is a manager. The result is simply whether the control's parent is still this container. That way a listener's Remove goes through the ordinary removal path: plain Remove deletes the control later, and Remove(control, true) hands it back unbound. I don't need a rollback branch. The old explicit checks on m_deleteLater and m_cleanupQueue drop out of this function. The existing queued-for-deletion test still needs a look to confirm that refusal is enforced before BindAndInsert. I'll also update the header comments on BindAndInsert and InitListeners to describe the new contract.

There is one more catch. InitControls registers names over the subtree, and a control that a listener already queued for deletion must not land in the name map. So RegisterNames should also require m_boundSlot >= 0. The tests should pin several things. A second container must refuse a child held by a loose container. For both removal modes, Add must return false, the remove must happen once, the sibling count must be unchanged, and the name lookup must be empty. A handed-back control must have no manager or parent and must be addable again. A deleted one must be freed after pending work is pumped, and painting afterwards must still work.